The PTO box simulator's help text hard-codes "TCP port (default 667)". The real default lives elsewhere, and the number is also written out in other tools and tests. If the port ever changes, the help will quietly state the wrong default. The help should always show the actual default.

Today this tool's `--port` help string carries the literal 667. Its real default comes from `PtoServerOptions::port`, which is also initialised to 667, so the same number is written in at least two places that can drift apart. The PTO port is now defined once as `PTO_Port` in Messages.h, and `PtoServerOptions` takes its default from it. The help text should be built from that same constant with `std::to_string`, so the described default and the actual default cannot disagree.

The address help can keep splicing in the `LOGGER_PTO_ADDRESS` macro as a literal. The port is a `uint16_t` constant, not a string macro, so the text has to be concatenated at runtime. That depends on `command.Port` accepting a `std::string` rather than only a `const char*`, which I still need to check. I include Messages.h directly rather than relying on PtoServer.h to pull it in. A test could check that `--help` output contains "default 667".